The headless test dump mode only captures screen settles, macro dialog opens and battle hits. Windows that other screens open, and chat canvases drawn inside windows, never get pictured. That leaves visual regressions in those windows and in chat rendering uncaught by the dump-based checks.

Today, with VELDRA_TEST_DUMP set in dumpDir, the headless runner watches debugger-output lines. A "task enter" line dumps the frame presented 1.5 s later as <n>-task<id>.ppm. A "macro dialog open" line dumps the frame 0.5 s later. A "battle hit" line dumps the next frame. All of them share one counter n. I want two more triggers. A "window open NAME" line should dump the frame 0.5 s later as <n>-window-NAME.ppm, mirroring the macro dialog timing so the window has settled. A "chat ..." line should capture the next canvas a window presents, not a whole frame, as <n>-canvas-chat-....ppm, because the chat text lives on a window canvas.

One edge case is a window opening while a screen's 1.5 s settle picture is still pending. I skip the window dump then so the two captures don't collide or race on the counter. The parsing and presenting code also has to change, probably where the existing triggers are matched. Tests should pin the file naming and numbering, the 0.5 s delay, the skip while a screen picture is due, and that the chat capture takes exactly the next canvas.